Three word tables keyed by an enum (BMP status, case problem, image format) each hand-roll the same enum-order check and index lookup. The format table's check never verifies that every format has a row. I want one shared, fully checked way to do this, so the tables cannot drift apart.

Today this file has its own constexpr InEnumOrder that walks kWords, requires each row's status to equal its index, and finally requires the count to equal kBmpStatusCount. WordsFor then casts the status to an index and falls back to kWords[0] when it is out of range. The problem and format tables repeat that same pattern almost word for word. The format copy returns true without checking the count, so a missing trailing row would slip through. I am moving the order check and the lookup into a shared header: an InEnumOrder that takes the table and a pointer to the enum member, and a RowFor that indexes the table.

I am keeping the count requirement separate in each static_assert, because each table states its size differently: kBmpStatusCount, the size of kCaseProblems plus one, and kPng plus one. That also closes the gap in the format table. I am adding an include for std::size. RowFor must keep the fallback to the first row for out-of-range values. Tests should cover these points: each enum value maps to its own row, an out-of-range cast still yields row 0, and reordering a row breaks the build.